The transcode runner currently takes the TranscodeJob itself and writes progress into it through its own queued calls and bookkeeping. The runner should handle only plain values for a conversion. Progress should come back to the caller, who decides what to do with it. Results should keep their order and still arrive on the main thread.

Right now TranscodeQueue::launch hands m_runner->transcode the job pointer, the output name, the preset, the output directory URL, the REDline path, the receiver, a done callback, and the snapshot `before` as a trailing optional argument. The runner then reaches into TranscodeJob to set progress. It uses its own bookkeeping (m_progressTargets, applyProgress dropping late lower values, a ticket map). That ties main-thread objects to the runner. The runner is reworked to take a plain request (source path, output name, preset, output folder path, redline path, optional snapshot). Progress is posted back in order through a handler.

In launch I build that request from job->sourcePath() and outputPath, the string launch already computes, instead of the URL. I move `before` into the request. I add a progress lambda that holds a QPointer to the job and calls setProgress only while the job still exists, the same guard finishConversion relies on. Since the runner now posts values in order, I assume it no longer needs the "never backwards" check here. A test should confirm that progress reaches a live job, that a deleted job is skipped without a crash, and that the other callers are updated.